Every settings reader spells out the configuration file's section, key name and default value by hand. The reminder timing reader is one of them, for the postpone-morning time and the birthday notice days. The result is scattered string literals and duplicated defaults that can drift apart. Other code also has no way to learn that a setting was written, so anything that depends on the birthday notice days cannot react when they change. Each setting should be defined once, with its section and default, and writes should be observable by the rest of the program.

Right now ReadReminderTiming calls Profile::readString and Profile::readInt with a local "General" section and the key strings "PostponeMorning" and "BirthdayNotice". The defaults come from a default-constructed ReminderTiming: the morning time is formatted as HH:mm and passed as the fallback, and the birthday notice is passed as an int. WriteReminderTiming mirrors this with Profile::writeString and Profile::writeInt. The clock, alert and language code repeat the same pattern, so key names and defaults are duplicated across files.

I'm moving the reminder timing reader to a central Settings::read/write keyed by Setting::PostponeMorning and Setting::BirthdayNotice. The section, name and default then live in one table instead of in local constants. With that, the local General/MorningKey/BirthdayNoticeKey constants go. The validation stays as it is: an unparsable morning time keeps the struct's default, and a notice outside 0 to MaxBirthdayNotice is ignored. One point still needs a look. A missing PostponeMorning key now falls back to the table's default rather than to timing.morning, so that default string has to match what ReminderTiming initialises, or a test should show they agree. Because writes now go through Settings, the start-up code can listen for the BirthdayNotice name and call dataModule.BirthdaysChanged. Tests should pin down three things: a round trip of write then read, out-of-range and garbage values falling back, and a write of BirthdayNotice notifying listeners.